Two places in the serial/TCP link code each turn an errno into its message text, and their fallbacks for an unknown code differ. A failed TCP connect and a PortError can therefore describe the same error differently. One shared routine should produce the text everywhere so messages stay consistent.

Right now PortError::Text does the strerror_r dance inline. It handles both the GNU variant, which returns a char pointer that may not point into the buffer, and the XSI variant, which returns an int and on failure falls back to "Unknown error %d". The TCP connect code carries its own SystemText copy of the same logic, but its fallback is "error " plus the number. I'll lift the block out of Text into a free SystemErrorText(int), declare it in the PortError header, and have the connect path include that header and call it. Its private copy then goes away. Unknown codes from a connect failure will now read "Unknown error N".

The helper has to return a std::string by value, because `text` may point at the local buffer. Text then passes the temporary's c_str() into snprintf, which is fine since it lives to the end of the full expression. Text keeps its existing early returns and its "op: (code) text\n" format. A test should pin that format, check that a known errno such as ECONNREFUSED gives the strerror wording, and check the connect error string's endpoint prefix.